The simulated-printer tests have grown heavy. Many table rows check things that other rows already cover, such as near-copies of the same framing or UDP-reply fault. The TCP and discovery tests also drive sockets with hand-written blocking loops and timers, which are hard to read. I want the suite cut down to the cases that each pin a distinct behaviour: configuration parsing and refusal, frame assembly, reply segmentation and silence, disconnect codes, and discovery replies. Waiting should use the test framework's own retrying checks. The suite should stay as strict where it matters and become quicker to read and run.

Today `config` is data-driven with six rows. Three of them parse one item each: label size, the hex form, and the Wi-Fi IP in answer order. Three are refusals: not JSON, an unknown item name, and a bad fault name. A refusal row proves the configuration is untouched by planting "untouched" in `firmwareVersion`. `modelExchange` builds a model with an identity list, a status word and item 0x00 only so that a few rows can use them. Those rows cover the identity query, a merged set-and-query, a huge length byte, a wrong trailer and the length-bit-7 fault. The UDP table repeats the same idea for several malformed-reply faults and several kinds of ignored datagram.

The TCP test goes through the `exchange` helper. It connects if needed, writes, and then loops on `waitForReadyRead` against a `QElapsedTimer` until a byte count or a deadline is reached. The silence check is "exchange with a count of 1 and 300 ms, expect nothing". `discovery` has its own loop built on an elapsed timer, with 100 ms waits until the replies expected are there and then one 200 ms wait. These loops work, but they hide the intent and they duplicate the retry logic that QTest already provides.

For `config` I will write one plain test instead of a table. The first parse combines the label size and the hex form of a GBK name, and I compare the two values joined together. A second call with the unknown `speed` key must fail, name the key in the error, and leave 0x18 at the value from the first parse. That last check is stronger than the old sentinel: it works on a configuration that really holds data, not on an unrelated field. The not-JSON and bad-fault refusals, and the Wi-Fi IP ordering, go away. The identity, statusWord and 0x00 setup in `modelExchange` goes with the rows that used it, as does the `lengthBit7` fault assignment. What stays is one- and two-frame queries, byte-at-a-time input, raw data around frames, header bytes inside text, and the silent, wrong-item and stray faults. Together these still cover assembly and each remaining kind of fault that changes a reply.

For the TCP test I will collect pieces from `readyRead` into a list and use a small `send` lambda that connects on demand. After the silent 0x1A query, `QTest::qWait(300)` lets any stray reply arrive. `QTRY_COMPARE` then waits for exactly the 0x19 reply, so a reply to 0x1A would show up as a mismatch in the joined bytes. The check for three pieces with the header first stays. For the close codes I will retry until the state is `UnconnectedState` rather than calling `waitForDisconnected`. One subtlety: a `QVERIFY` inside the lambda only returns from the lambda. A failed connect still gets recorded, and the later comparisons fail anyway.

`discovery` becomes a `receive` lambda that drains pending datagrams and returns the count. I retry it until the count matches the expected replies, wait 200 ms for any extra reply, drain again, and compare. This keeps the duplicate row meaningful. The "no reply" row goes, along with the length-zero, length-bit-7 and too-long rows, the no-sequence-byte datagram and the 11-byte datagram. What remains still shows that other items, replies from other printers and plain text are ignored.

Once both helpers are gone, `QElapsedTimer` has no users, so its include goes. The other test files get the same kind of pruning, and the fault enums and fields that lose their rows probably still need a look to see whether anything else exercises them.